The viewer/translator main window does not yet offer the correction and editing commands, their menus, the mouse-mode commands or the tool commands, so users cannot reach those operations from the UI. Wire them into the window so they are available at startup with options that reflect the current state. Dropping the selection should also discard any pending undo image, so a stale undo cannot be applied afterwards.

Right now the TFViewTrans constructor builds only the layout, the basic menus and the toolbars. It then creates the panes, the navigator and the saver, and runs FormCreate. Nothing creates the correction or editing command sets or hooks them into menus. I want to build the correction and editing command objects first, then their menus, and then the mouse-mode and tool commands, so that every command exists before any menu refers to it. All of this goes right after BuildToolbars. The command options also have to match the initial state, and that state is probably settled in FormCreate, so I sync them only after FormCreate returns. The new build functions and the command-owning object, pageCommands_, with its UndoBuffer, still need to be written and declared in the header.

DropSelectionAndUndo currently resets FixedAreaIndex and clears the active rubberband's regions, but in spite of its name it does nothing about undo. Once page commands own an undo buffer, that function should also call ReleaseImage on it. Then an undo saved against an old selection cannot be replayed onto a different image. pageCommands_ has to exist before any path can call DropSelectionAndUndo, which probably means one of the build steps in the constructor creates it. I also give the left 4-pixel strip an object name, Label10, so code or tests can look it up. A test should check that after DropSelectionAndUndo the undo buffer is empty and the regions are cleared, and that command options are in sync right after construction.